In the "open file" dialog (ouvrir), pressing Enter does not reliably open the chosen file. Keyboard and screen-reader users also hear no names for the folder list, the file list or the chosen-file field. Enter should open the chosen file, or activate whichever button has focus, and each of those three widgets should have a meaningful accessible name, as in the other file dialogs.

Today the ouvrir constructor builds Dir1, File1, the read-only ficharge field and two push buttons (ANNULER and OUVRIR). It wires OUVRIR's clicked signal to Command1_Click and ANNULER to reject. Nothing ties the Return or Enter key to opening, so a keyboard user has to tab to OUVRIR. None of the list or field widgets carries an accessible name either, so assistive tools announce them without a label. The save dialog and the exercise dialog get the same treatment, so the open dialog should match them.

I plan to override keyPressEvent on the dialog. A Return or Enter press that reaches the dialog means no child consumed it, because the lists probably handle their own Enter (for example descending into a folder). When that happens I click the QPushButton that has focus, if any, so that Enter on ANNULER still cancels. Otherwise I call Command1_Click. I accept the event so QDialog's default-button handling does not fire as well. I prefer this to setDefault on OUVRIR, because a default button would capture Enter even when focus sits on ANNULER. The header needs the protected override declared, and the source needs QKeyEvent included. I also set French accessible names: "Répertoire", "Fichiers" and "Fichier choisi". A test should check that Enter with the file list focused opens the file, that Enter with ANNULER focused rejects the dialog, and that other keys still reach QDialog.